When query results are printed, the database's own answer type gets lost. An integer wider than 32 bits comes out as a quoted text, and a true/false value comes out as 1 or 0. JSON output should write these as a bare number and as true/false, so that consumers get the right types.

Today NUVHostNewCell reads the cursor's NUVHostValue and picks a cell type through CellType. The cell it builds cannot record everything the database said. An integer beyond 32 bits ends up in a text cell, and a Boolean, which is Kind::Integer with the boolean flag set, ends up as a plain integer cell. Once the cell exists, that information is gone, so the formats quote the big integer and print the truth value as a number. Widening the cell types would reach into the whole result-table layer. Instead I report the sort alongside the cell. I add an optional out-parameter, NUVHostValueSort*, that defaults to null, so existing callers stay as they are. A small SortOf maps Null, Integer (checking boolean first), Double, Text and Bytes, and falls back to Text after the switch.

Other places have to pick this up. RowCells::Value takes the sort and turns an integer cell into a Boolean, and a text cell into a Number when the sort is Integer. CellValue gains a Boolean kind, which the JSON writer prints as true or false. The sorts have to be collected per value in the same order the cells are read. Probably the host keeps them in a batch list, and AllCells walks it in step with the cells. Tests should pin down that a 64-bit integer comes out in JSON as a bare number, that booleans come out as true and false, and that a null sort pointer is tolerated.